The test harness code trips static-analysis warnings: argument vectors for spawned processes grow by repeated appends although their final size is known, and some values are copied where a reference would do. Those warnings should go away without changing how the harness behaves.

Both Spawn and NobodyCanReach build a `std::vector<char*>` argv the same way. They push one pointer per string in `command`, then a trailing nullptr, and hand the result to the spawn call. The pointers come from `c_str()` on strings owned by `command`, not from argv. So a reallocation during growth does nothing wrong. It is just wasted work, and a vector-growth lint flags it. The final size is exactly `command.size() + 1`, counting the null terminator. Reserving that up front is the smallest fix, and I keep the loop so both sites stay simple and alike.

The other cleanups in this batch fall under the same lint run. One is taking the fault plan's shared_ptr by const reference. The lambda still captures it by value, so ownership is unchanged. None of this should change behaviour. The existing tests that spawn helpers and check folder access should pass as before, and the analyzer should report nothing for these spots.